When the tablebase path lists several directories and the first one holds a damaged copy of a table, such as one with a wrong magic number or one cut short, that copy wins. Probes for that table fail and the engine reports it as incomplete, even though a later directory holds a whole, good copy. A damaged file in one folder should not hide a sound one further along the path. The good copy should be used whatever order the directories come in, each table should still be counted once, and the engine's summary should not call anything incomplete.

Today open_table_file walks the configured directories in order and returns the first descriptor that opens, given only a name and a suffix. Both check_file and map_table go through it. So if the first directory has a file whose magic is wrong or whose size is off, that file is what gets checked and mapped. check_file then flags it as incomplete, and the probe fails with s == 0. A healthy copy in the second directory is never looked at. The existing test even asserts this behaviour: the first directory's corrupt copy wins.

I'll make the opener choose by soundness, not just by position. For each directory I'll open the file and fstat it. A copy counts as plausible if st_size % 64 == 16 and the first four bytes, read with pread, match the magic for the file's kind. The first plausible copy wins, and I close any descriptor I held back. If no copy looks sound, I still return the first one that opened, so that check_file can report it as incomplete the way it does now. If nothing opens, I return -1. The magic depends on the kind, so the opener takes the kind index rather than a suffix string, and it looks up suffixes[kind] and magics[kind] itself. Both callers need to change to pass the kind. I'm not doing a full validation here. These cheap checks match what check_file already tests for size, and they cover the truncated and wrong-magic cases without reading whole tables.

On descriptor handling: the first opened-but-unsound fd is kept, later unsound ones are closed at once, and the kept one is closed if a sound copy turns up. That way no descriptors leak.

The test should cover both failure modes together. It puts a wrong-magic KQvK and a KRvK truncated by 7 bytes in the first directory, and whole copies of both in the second. It runs both path orders and expects tb_num_wdl == 2 each time, with KQvK and KRvK both probing -2 and s == 1. It also runs the scan through the engine and checks that the summary line reads "Found 2 WDL, 0 DTM and 0 DTZ tablebase files. Largest 3-men" with nothing flagged as incomplete.